Screen readers get almost nothing from the grid control. When the focused cell moves or the selection changes, assistive technology is not told, so users who rely on it cannot follow where they are or what is selected. The grid should announce focus moves and selection changes the way other accessible widgets do.

Today MoveFocusTo does its work once the focus actually changes. It redraws the affected cells, including the fixed-column cells of the row, and sends LVN_ITEMCHANGED to the owner. ApplySelectionRange compares the selected cells against the on-screen snapshot and invalidates only the cells whose state flipped. Both only repaint and notify the owner. Nothing reaches the platform accessibility layer, so a screen reader never learns that focus or selection moved. I am keeping the accessibility code in its own helper, included here and called through a grid_accessible namespace. I call it at these two points and do not mix QAccessible event plumbing into the grid logic. The other grid files will use the same helper for text edits, content resets and editor naming, and the constructor installs the factory.

In MoveFocusTo I place the call inside the branch, after NotifyOwner. That way it fires only on a real change and after the state is final. In ApplySelectionRange I call SelectionChanged once at the end, after the repaint loop, not once per cell. That call is not conditioned on whether any cell actually changed. MoveFocusTo(-1, -1) also needs care, because the helper probably has to handle the case with no focused cell. A test should check that focusing a cell emits one focus event naming that cell, that a range selection emits one selection event, and that calling MoveFocusTo again with the same cell emits nothing, assuming the existing branch skips that case.